The "modified" mark is a plain flag that loads and saves set directly, so it ignores the undo history. After a save, undoing a change should mark the table changed, and redoing back to the saved state should mark it clean again. Today neither happens.

Right now `TableModel` holds its own modified flag, changed through `SetModified`. The file routines (`LoadCsv`, `LoadNative`, `SaveCsv`, `SaveNative`) and `OpenTableFile` clear it, and `ResetToEmpty` leaves it as it was. The undo history never sees that flag, so it cannot tell which state was saved. Undo and redo therefore leave the mark wrong. The only reliable fix is to make the history the single owner of the saved state: `Modified()` reports whether the history has left its clean point. Trying to keep a separate flag in step with undo and redo would duplicate what the history already records.

The file and geometry routines then stop touching the flag. Tests that set it and check it around a load or save no longer apply, including the failed UTF-16/BOM load here. That test still has to show that the table is reset and named after the file. The GUI tests need a way to mark a saved state, and the fixture's `MarkSaved` is probably the place. A new test should pin the behaviour down in two cases. First, undo past a save reports modified and redo back to it reports clean. Second, undoing a column-width drag back to the saved width comes out clean.